Native windows have no way to hand their input and window events to the rest of the program. Mouse, keyboard, text entry, resize and expose events need to be collected per window, in order, so the host can drain and act on them.

Right now the shared window definitions carry the text input area and its scaled rectangle, but nothing describes a single native event. A per-window queue (bounded, coalescing state-only events such as mousemove, resize and expose, with an overflow marker) has to hold something. The registry also has to pass events through `queueEvent` and `takeEvents`. So the event type belongs here, next to `TextInputArea`, where both the queue header and `NativeWindow` already include it. I am choosing one flat struct over a variant or a hierarchy. It has a string `type`, one `text` field for a key name, button name or composed text, position and delta doubles, click count, size, a text selection range, and modifier and repeat flags. Whatever code builds an event fills only the fields that apply, and the others stay at zero, false or empty.

A defaulted `operator==` lets the queue's coalescing logic and the tests compare events whole. With a flat struct, an unset field really does equal the default. Tests should check two things. First, that a default-constructed event compares equal to another default one. Second, that changing any one field, modifier flags included, makes the two events differ, because the tests depend on exact equality. `NativeWindow` probably still needs its own queue member and accessors. The event translation from SDL also still needs to be looked at.